When a file from another format is opened as a harbour log (the harbour XML sample, the sibling .vle and .vlo files), the view's first refresh overwrites the harbour title with the soil-log title. Converted files should keep their harbour title and still get the engineer role captions.

After every load, applyDocumentChange calls fillDefaultCaptions. If all the role caption heading lines are blank after skipping leading spaces, it fills them from titleCaptions and also sets HeadingLine::Title to defaultLogTitle(). setHarbourHeadingChoices sets the harbour title but leaves the role captions empty. So a converted file looks like a bare heading, and the refresh replaces its title. I don't want to make the refresh guess the format from the title. Instead the import gives the file its role captions, and the refresh stays the same: it fills captions and the soil title only when the captions are missing. To do that, the filling moves into a shared fillDefaultRoleCaptions in RoleCaptions.h. It returns whether it filled anything, and the refresh sets the title only when it did. The role defaults also move into defaultRoleCaptions, and titleCaptions refers to them, so the two places cannot drift apart.

In setHarbourHeadingChoices I call it right after the title is set. A test should open each of the three converted files, run applyDocumentChange, and check that heading line 70 is still the harbour title and line 41 is not empty. The existing test on native captions and title should still pass.